Engine values now hold string text as UTF-8 instead of UTF-16, but the shared test helpers still build and print strings the old wide way. They need to follow the new representation so the test suites compile and read naturally against the engine.

Right now the test helper header builds string values through `S`, which widens an ASCII literal with `platform::FromAscii` before passing it to `Value::String`. `PrintTo` narrows `v.text` with `platform::Narrow` before writing it to the stream. Both assume `Value::text` is a `std::u16string`. Since `Value::text` now carries UTF-8, `S` can pass the literal straight to `Value::String`, and `PrintTo` can stream `v.text` directly. Keeping the narrow/widen calls would no longer type-check.

I keep `U`, because tests still need wide strings for the installer-facing API and for error text, which stays UTF-16. Tests that built values with `Value::String(U(...))`, such as the parameterised-statement timing test, should pass a plain `std::string` instead. Other test files that reach into `Value::text` expecting wide text probably need the same sweep. Failure messages should now print string values without any conversion, and non-ASCII values will show as raw UTF-8 bytes.